I want to render a picture larger than the window from the command line, without showing the window, by drawing it tile by tile. Today the perspective setup sits once inside InitScene and the overlay always covers the full client area. So there is no way to re-establish the window's projection, or to draw just one tile of the overlay, after other code has changed them.

InitScene currently sets the viewport, switches to GL_PROJECTION, loads the identity and calls gluPerspective with application->fieldOfView, a 4:3 aspect and literal planes of 1.0 and 30000000.0. It then sets the fixed client state and culling and finally returns to GL_MODELVIEW. Tiled rendering needs to replace that projection with a sub-frustum per tile and then restore the normal one. So I am pulling the projection setup into a LoadWindowProjection function that leaves the modelview matrix current. The planes become shared nearPlane and farPlane constants, which tile code can reuse to build matching frusta instead of repeating the literals.

Moving the modelview switch into that function is fine, because the client-state, cull and front-face calls between it and the old switch do not depend on the current matrix mode. In the same step, BeginOverlay's ortho bounds move to an overlayArea that defaults to the full client size. CreateMainWindow gains an optional shown flag. A test should check that after InitScene the projection still matches the old perspective and the mode is modelview, and that the overlay is unchanged by default.